Statements kept for a named database connection are supposed to be dropped once that connection is removed and added again. If the new connection's driver happens to be allocated at the old driver's address, it is mistaken for the old one. The stale statements then run against a closed handle. A re-added connection must always count as new.

Today KeptStatements remembers its connection through a raw const QSqlDriver pointer and treats a matching address as the same connection. When a connection is removed and added again under the same name, the old driver is destroyed and the new one can land at the same address. The comparison then passes, and the statements prepared on the old driver are reused on a dead handle. Comparing addresses alone cannot tell a new object from an old one.

I'll hold the driver in a QPointer<QSqlDriver> instead, since QSqlDriver is a QObject. Once the old driver is destroyed the guarded pointer reads null, so a new driver never matches even at the same address. Adding a generation counter or a hook that fires on removal would also work, but both need bookkeeping elsewhere. QPointer needs none. The places that compare or assign driver probably still need a look, because a const driver pointer may not go into QPointer<QSqlDriver> without a cast. The comment also needs to say "removed" rather than "closed". A test should remove and re-add a connection under one name, force or simulate reuse of the address, and check that the kept statements are prepared again.